Installing an offline analysis package fails when its archive stores folders without the owner's search right, as some zip writers do, or lists a folder as 0000 and then 0755. Such packages should install as they would for root: folders open to their owner, files keeping their stored modes.

In installArchive I extract the archive into the staging folder. Right after that I run validateUnpackedEntries and validateExtractedTree, then locatePackageRoot and validatePackage. Only at the end do I call platform::letOwnerWriteFolders, and the only reason I had for it was so a package zipped from a read-only tree could be moved and later replaced. If a folder comes out of unzip without its owner's search bit, the checks before that call probably cannot look inside it. The package is then refused even though it is whole. Zip writers that store folders without the owner's search right cause this, and so does a folder listed 0000, which unzip may apply last.

The fix is to open the folders to their owner right after extraction and before any check, so every check walks the tree as it really is. Files keep their modes. Only folders change, so the step doesn't hide bad file modes. The add-in unpacking path does the same thing straight after unpack and before isUnpackedAsListed, and I keep the two paths in step. The tests should build packages the way zipfile writes them through ZipInfo, and packages with a folder listed twice. They should cover both the offline and add-in installs, and check that each one installs with its folders usable by the owner.